Codes that come back from the cloud service as JSON numbers are not handled reliably. A panel code or connection code larger than 2^53 is accepted and sent on, even though a service or proxy along the way may have rounded it through a double and turned it into a neighbouring number, which names another panel or session. Codes that cannot be used, such as fractions, exponent forms or numbers past 64 bits, are treated as simply missing. That produces misleading errors ("content not found" or "authentication required"). Whole numbers up to 2^53 in either sign should still work. Anything else should close the link with its own "not valid" error and a log line saying so.

Today a code from an answer, a panel's `code` under `/auth/me` or the `connectionCode` from the open call, may be a string or a number. A number is converted to a whole 64-bit value. Anything that does not convert exactly is treated as absent. So a fractional or huge panel code ends in `ContentNotFoundError`, and the same for a connection code ends in `AuthenticationRequiredError`, exactly as if the field were not there at all. The open test also pins this down: 2^53+1 and ±(2^63−1) pass through unchanged into the REST path and the relay path.

The trouble is twofold. First, a whole number past 2^53 is not trustworthy even if it parses, because anything between the service and us may have held it in a double and rounded it. Second, the value the JSON reader gives back is itself a double, so checking it cannot tell `9007199254740993` from `9007199254740992`. Nor can it tell `9.007199254740993e15` or `9007199254740993.0` from a clean integer. Only the written text tells what was actually sent. So I will find the number's own text at the known path in the answer and judge that. A code is accepted only if it is written as a plain integer whose magnitude is at most 2^53. A magnitude check on the converted value, which the current code invites, would wave these cases through.

That gives three outcomes rather than two: usable, missing, and not valid. A code that is present but unacceptable is not the same failure as an absent one. It should surface as `UnknownContentError`, and the log should say "code is not valid", so that someone reading the log sees that the service sent something wrong, not that login or lookup failed. A connection code that is an object is still a different kind, and I keep it as missing with `AuthenticationRequiredError`.

The edge cases need to be exact. Exactly 2^53 is accepted with either sign: `-9007199254740992` as a connection code must reach the relay path as written, and `9007199254740992` as a panel code must reach the open path. One past that, in either sign, is rejected. So are `1.0` and `9007199254740993.0`, whole in value but not written as integers, and `1.5`, `0.5`, `7.25`, `1e300`, `1e20`, `9223372036854775807`, `9223372036854775808` and `-9223372036854775809`. The last one is worth its comment, because read as a double it would come back as the lowest 64-bit number.

For the tests, I replace the two open rows that celebrate 64-bit codes with one row at 2^53, using a negative connection code so the sign is exercised. In `restErrorsCloseTheLink_data`, a loop adds each not-valid written form both as a panel code and as a connection code. The existing fraction and overflow rows move to `UnknownContentError`. The object row keeps `AuthenticationRequiredError`.

In the test body, I also check that the "code is not valid" line appears in the log exactly once precisely when the error is `UnknownContentError`, and not exactly once for the other closing errors. That ties the message to the outcome, so a later change cannot report one without the other. The test then keeps checking that the link ends not connected and the API goes back to idle.